After every lifting pass past the first, saving the new state copies everything the old state keeps in zone 3 (its monomial records and the coefficient values of results that did not change) out to the working zone, releases zone 3, and copies it all back. That doubles the traffic and raises the working zone's peak by the size of the whole state on each pass, which hurts on large bases. Later passes should reuse the old state where it already sits in zone 3, and copy only the newly lifted values. Results must stay exactly the same.

Right now `persist_state` handles every pass the same way. It counts all terms, and separately the terms whose view still points at the old record's own `coeffs`. It copies those coefficients into a local vector with `in_place_copy_INT`, and copies every distinct monomial record into the working zone through `MonoCopies`. It then restores zone 3 to `m3_entry` and rebuilds each result with `persist_here`. On the first pass this is unavoidable. The monomial records may sit in the pass's slabs, which zone 3 releases, and there is no old state. On every later pass, though, the monomials and the untouched coefficients already live in zone 3, just below where they would be copied back. The round trip buys nothing.

I will split the work. `persist_first` keeps the current path, stripped of the old-coefficient handling because the first pass has no old coefficients. For later passes, chosen by `state.shaped` at the call site, a new `persist_over` compacts the old state in place. It gathers every block the old state owns: each record from its base up to the end of its `monoms` array (the coefficient slots lie before that array), each distinct monomial (deduplicated through a map keyed on the old address), and the limb arrays of coefficients the view still reads from the record itself. It sorts them by address and restores zone 3. Then, relying on the relocation contract of core/zone.h, it allocates each block again with `zone_alloc_exact` in ascending order and `memmove`s it down. Each destination is at or below its source, so nothing not yet moved gets overwritten, and overlapping moves are fine with `memmove`. Only then does it copy the lifted values and M from the working zone on top.

I considered simply copying more cleverly into the working zone. But the point is to avoid the working-zone peak at all, and compaction in place is the only approach that does that. Sorting raw pointers from different allocations needs `std::less<>` rather than `<`, so `<functional>` has to be included. I also call `clear_free_lists()` after the restore so that no stale free block is handed out, since that would break the ascending order.

The fix-ups need care. Monomials get an alignment of 16 (records use it too); limbs use `alignof(mp_limb_t)`. The `monoms` pointer inside a moved record must be rebased by its offset from the old base, and each entry is then remapped through the monomial map. Limb pointers are patched after all moves are done. A zero coefficient owns no limbs and gets no piece, so I `mpz_init` it instead of leaving a dangling `_mp_d`. Coefficients the view does not read from the record get `copy_INT` of the lifted value. `complete_flag` is refreshed from the view. Monomials shared by several results must move exactly once. The function runs once per pass, so I mark it `[[gnu::cold]]`. Probably `views.size()` equals `s.results.size()` on later passes, which the old guard `i < s.results.size()` hedged against. I still need to confirm that the result count is fixed once the state is shaped.

The header comment describing the persist phase also has to change, so that it describes zone 3 going back first and the old state moving down there.

A test should run enough primes to force several lifting passes, with a mix of completed and incomplete results, zero coefficients and monomials shared across polynomials. It should check that the final polynomials match a run done the old way. It should also check that every result, monomial and limb pointer lies inside zone 3 above `m3_entry` after each pass.